When entering a sales bill line, entry stops at the discount, and two things are missing. A line billed at rate 0 has no way to take a total net amount for the item, so the rate the amount implies cannot be recorded. A line for an item that carries an M.R.P. never asks for the line's M.R.P., and a changed M.R.P. cannot be written back to the item master. Operators want to type a net amount at rate 0, giving rate = amount / quantity. They also want to confirm or change the M.R.P. per line and, if they agree, update the product.

At present KLINE runs its line steps through kit::runChain in the order item, sizeRule, godown, goods, lots, quantity, rate, discount, fits. Nothing comes between the discount and the fit check. A line typed with rate 0 keeps MBPE at zero. MMRP is never asked, even when the product has an M.R.P. in itemFacts. I plan two new steps between discount and fits, in the order net amount, then M.R.P. That order lets the M.R.P. prompt come after the rate is settled, and it keeps fits as the last check.

The net-amount step skips when MBPE is non-zero or when the absolute quantity is not positive, because dividing by a zero quantity makes no sense. It asks for the amount at kLineRow + 5. It refuses a negative amount and asks again. A zero amount needs confirming unless screen option 68 is set. It then stores MBPE as the amount divided by |quantity|, rounded to six places. I use the absolute quantity so that a return line with negative quantity still gets a positive rate.

The M.R.P. step goes in its own function, lineMrp(row), declared in the header so other line screens can probably reuse it. It skips when both the line's MMRP and the item's mrp are zero. It defaults to the line value, or to the item's value when the line has none. Back from the prompt returns kBack so the chain steps back. If the entered value is positive, differs from the master, and the operator answers yes to "MRP changed :<Y>=if you wish to update master", a small helper writes MRP into the product record. The helper seeks the item on the "IIC" order by its padded code and works under a record lock inside areas::Keep, so the caller's work area is restored afterward.

Existing UI scripts that enter an item with an M.R.P. now meet an extra prompt. The F8 price-table test needs an {Enter} to keep the M.R.P. A new test should cover two cases. In the first, rate 0 with a net amount of 250 for quantity 2 saves BPE 125 and BAT 250. In the second, an item M.R.P. of 500 is changed to 550 and confirmed, which leaves 550 both on the bill line and on the product.